Command files that load each other, directly or through a function that a command file calls, keep going forever and never finish. Nesting should stop at a fixed limit with a log line, even when the loading goes through a called function or the per-cycle jiggle function.

Today `Engine::execute` handles `kCall` by running `functions_.execute(primary(), textOf(entry))`, and `cycleObjects` runs "jiggle" the same way. Neither passes any nesting information. File reading is getting a depth that travels with each queued line. `SceneFileLoaders::loadCommandFile` reads the next file at `engine_.commandFileDepth() + 1`, and `readCommandFile` refuses files nested too deeply. But lines queued by a function body would carry no depth. The `Writer` destructor resets the depth to 0, so a function that loads a command file would probably restart the count and slip past the limit.

So I pass `commandFileDepth()` into `functions_.execute` at both call sites. A single engine-wide counter would not work, because loads happen later, when queued lines are executed, so the depth has to ride on the lines themselves. `FunctionTable::execute` still needs a look: it should take the new argument and set it on its writer with `setFileDepth`. A test should pin down two cases. A self-loading file must stop with one log line. A function that reloads its defining file, whether called or run as jiggle, must stop the same way.